The SSB debugger headers and sources no longer match the project's formatting rules. Long declarations run past the column limit or wrap with deep alignment, and include blocks are out of alphabetical order. Bring the code back in line so that formatting checks pass and future changes produce clean diffs.

In the loaded-file handler header, deserialize_model and the static create are wrapped by aligning their continuation parameters under the opening parenthesis. The longest of these lines, for example the one carrying the Pmd2Data pointer, runs past what the formatter would allow. The same problem turns up across the debugger code. The SsbLoadedFile constructor, message_dialog, edit_position_mark and the open_file_in_rom call are all wrapped inconsistently. Include lists in the sources are also out of order: i18n.h comes after pmd2_data.h, abstract_module.h sits in the middle of the list, and ssb_handler.h comes before ssb_constant.h.

I'll fix all of this by running the project's formatter rather than editing by hand, so every file ends up with the same style. Where the aligned form overflows, the formatter breaks after the open parenthesis and gives the parameters a single continuation indent. Nothing here changes behaviour; signatures, defaults and override markers stay exactly as they are. No new test is needed beyond confirming that the code builds and that the format check reports clean.